Several of the simulator's dialog source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some widget construction calls run past the column limit or have continuation lines that do not line up under the opening parenthesis. I want these files reformatted to the project's formatter conventions so that automated format checks pass and later changes show only real edits rather than whitespace noise.

In this file the include for common/qt/widget_makers.h sits after simulator/enterprise/enterprise_map.h, which breaks the sorted include block. Two widgets::Label calls are also out of style. In the TForm25 constructor, the continuation of the call that builds each column's name label is indented to the wrong depth, so it does not align with the arguments after the opening parenthesis. In the TForm33 constructor, the row-label call inside the loop over r is a single line that exceeds the column limit. None of this changes behaviour. The labels keep their object names, empty text and geometry, and the alignment settings applied afterwards stay the same.

I fix these the way the formatter would, not by hand-tweaking or adding local formatting-off markers. The include moves into its sorted place among the other common/qt headers. The long call breaks after the text argument, and its QRect aligns under the first argument. Reordering the include is fine only if widget_makers.h does not depend on something that enterprise_map.h pulls in first. It probably stands alone, but I will confirm that with a build. The same treatment applies to the sibling dialog files: sorted includes, wrapped long calls, initializer tables laid out by the formatter, short switch cases expanded. No behavioural test applies. The check is that the project builds cleanly and a formatter dry run reports no differences.